Today the AE host tool lets its --out path point at standard error, for example /dev/stderr or a descriptor that leads there. The PNG then gets written into the same stream as the log, and both become garbage. The tool should refuse such a path with a clear message before it does any work. The other render tools should behave the same way.

Right now Run calls KalvOs::KeepStandardOutputFor(outPath) without checking anything and goes straight on. If the output path names standard output, that call makes sure the PNG is the only thing written there. If the path instead reaches standard error, nothing stops it, and the image bytes get mixed into the command results that go to stderr. KeepStandardOutputFor is gaining a string out-parameter and a bool return so it can report a refusal. The other render tools are switching to that form, so this call site has to switch too. It will print "kalvotype-ae-host: " plus the refusal to stderr and return 1. That is a runtime failure, not the usage error that CommandLineProblem gives.

I only make the call when render is set, because the list and legacy modes write no PNG, and an outPath they don't use shouldn't cause a refusal. The check runs before the depth is parsed and before the plugin is chosen, so no work is wasted. A test should pass --out /dev/stderr and expect exit 1, the refusal on stderr, and no image written. It should also check that /dev/stdout still works, and that a non-render run with the same --out is not refused.